A malformed TUKA_SDK_ANSWERS today gets its own stderr note while settings are being read. That note sits apart from the startup report of other unreadable settings. The wish is to check the text without loading it, so the problem can be reported with the other unreadable settings at start, in the same place and form.

SdkAnswers::load does two things at once. It checks the text against the size limit and the "kind=answer" form, building a local map as it goes, and only when every entry reads does it copy that map into answers_. Because of that, the only way to learn whether a text is acceptable is to load it into the shared instance. Settings::unreadable cannot ask that without changing state. So I'm splitting the work into a static parse step that fills a caller's map and reports the reason on failure. load keeps its contract of all-or-nothing by moving the parsed kinds into answers_ only after parse succeeds. A static readable function reaches the same verdict through parse and throws the map away.

Keeping a single parse path means the two functions can never disagree. A separate validator would drift from the loader. A test should pin that readable and load give the same answer and reason for oversized text, an empty entry, and a malformed one. It should also check that readable leaves answers_ untouched. readOutsideSettings can then drop its own fprintf and leave reporting to unreadable(), which probably still needs the TUKA_SDK_ANSWERS check wired in.